The window state the page receives through the script global doesn't say whether the window can be closed, whether it is maximized, or whether it takes focus. Page code needs these facts to present itself correctly. They should be reported alongside resizable and decorated.

The test `PageTalksToTheCoreThroughTheScriptGlobal` checks the state the page gets under `s["window"]`. That state already covers height, resizable, decorated, has_icon, title and uri. It has nothing about whether the window can be deleted, whether it is maximized, or whether it accepts focus. I want the snapshot that feeds this object to carry three more booleans: `deletable`, `maximized` and `accepts_focus`. They sit next to `decorated` and use the same naming style. The snapshot code and the serializer both live elsewhere and still need a look to see where the existing fields get filled in.

The test should pin down the defaults for the window the fixture creates. That window should be deletable, not maximized, and focusable, which fits a fixed-size window since it is not resizable. I'll read each value with `get<bool>()`, as the existing checks do. That way the test fails if a key is missing or has the wrong type, and not only if the value is wrong.